On wide windows, the level and episode selection screens, the shop and message screens show each side picture twice. The HUD draws one copy against the core and the application draws another in the bars beyond it, so a dark seam splits each margin. Each margin should show one whole picture and then black out to the window's edge. The shop shows its own backdrop's sides instead. Three other faults need fixing too. A message caption can run to the box's sides. While the level result window grows in, its buttons already stand at their full-size places. After a resize, the result window's menu button must still lead to level select.

The display-size test's `checkSides` takes the window columns of the whole layout's edges and expects each side picture in the bar outside them. It scales each picture to the window's height and checks that everything further out is black. That matches what `Game::DrawOverlays` does today: it draws `mLeftSide` and `mRightSide` into `mView.firstBar` and `mView.secondBar`. But the HUD also places the side pictures inside the layout, against the core. On a window wider than the layout, each margin therefore holds two copies side by side with a seam between them. I am dropping the application's copy, so `DrawOverlays` on those screens just defers to `GameApplication::DrawOverlays`. The test then has to describe the new picture, which is one copy whose inner edge sits one game unit inside the core.

I measure the pictures in game units, not from the bar rectangles. The scale becomes `mScreen.scale() * kHeight` over the picture's height. The inner edges go to 1 and `kCoreWidth - 1` and are converted with `toWindow`. The shop differs: its backdrop spans the whole layout and is drawn over the side pictures. There I read `td/shop/back.png`, assert that its width equals the layout's width, and cut out its outer columns as the expected left and right pictures, with inner edges at 0 and `kCoreWidth`. I also assert that no column band inside each picture is dark, which is exactly the seam I am removing. The black-beyond checks remain. The side check now runs only when the drawn picture reaches the sides' outer edges, -170 and 1194, on both ends. Otherwise the ordinary nothing-beside-the-picture checks apply.

The message box's caption could reach the box's edges with long text. A fitting step in `TesselDialog` probably takes care of this: it measures the text layer and shrinks it to its layout place when it is wider. The test pins this down by demanding no white in 24-unit strips at each side of the 262 to 762 box, across the caption rows.

The growing result window has a transform bug. `HUDWindow::drawButton` scales, translates, scales again, then translates. With this lazy transform, the second scale does not apply to the first move, so at half size the buttons still stand at their full-size places. I will compose a single scale, `button.mScale * mScale`, and one translate whose offset from the screen centre is multiplied by `mScale`.

To test this, I restart from the result window, pause the battle, and grab the still frame. Then I trigger `showDefeat` and step at 1/60 s until `mScale` reaches 0.5. There I assert the window is still `kGrowingIn` at no more than 0.6. In the buttons' full-size rectangle, fewer than area/200 pixels may differ from the still frame. Once the window is in, more than area/4 must differ, so the check cannot pass because the buttons never show at all.

The resize code moves into a lambda so that later steps can reuse it. After the walk, in windowed mode, I run the result-opening check. The name entered during the walk creates a new player who plays full screen, so I switch back with `SwitchScreenMode` when the fullscreen flag is set. Then I resize to 1600x600, click the result window's `menu` button, and expect the level select to be shown whole. The result-opening and resize checks run only in windowed mode, so fullscreen runs skip them.